Every new GUI session reads and trust-checks the whole key rings before it can answer a keys-summary request, even when nothing has changed since the previous session. With large rings this makes each login slow. The summary is only reused within one session. A fresh session should be able to answer quickly from a summary made earlier for the same user. That summary must come from the same ring files and trust settings and the same program version. It must also still be valid. Whenever any of these differs, or the earlier summary was incomplete, the session should rebuild it from the rings.

Today doKeysSummary begins by calling facade.UpdateKeyDB(). It then computes ringsVersion, which rebuilds the two ring paths from the configuration or the personal directory and stats each file for device, inode, size and times. It reuses m_keysSummary only when that string matches and the in-session validUntil has not passed. The session server is built with the rings read at construction. So every session pays the full read and trust calculation at least once, and the cached text lives only in memory. Now that CVornServer can defer reading the rings until first use, I want to keep the summary beside the rings and answer from it.

A summary kept across sessions needs a stronger version than the rings' stat data. Validities depend on the cert depth, completes-needed and marginals-needed settings. The file sits beside the user's rings, and a new program may write the summary differently. So I'll build summaryVersion from a header with ORX_VERSION and the effective uid, then the three trust settings ("-" when unset), then the stat data. I'll take the ring paths from getPubringPath/getSecringPath so they are exactly what the key database reads. An empty path or a failed stat yields an empty version, and then nothing is kept. There is also a subtlety with coarse file times: a write within the same second as the previous one can leave the times unchanged. So I'll compute `settled`, true only when each ring's ctime is more than a second in the past, and only settled rings get a summary kept or trusted from disk.

Order matters. I take the version before reading the rings, so a concurrent change produces a different version next time rather than a stale summary under the new version's name. Next comes the in-memory check, then the kept file (read through gReadKeptSummary and accepted only if its version matches and `now < validUntil`). Only after both fail do I call UpdateKeyDB, which probably triggers the deferred read via getKeyDB. Calling it first, as now, would defeat the purpose.

Lifetimes differ between the two places. In session, the cap of a minute still applies, so budget-deferred checks get retried. On disk I only write when getKeyDB()->checksComplete() says nothing was left for later. With no deferred checks, there is no reason for the one-minute cap, so CSummaryLifetime now tracks the first future expiration separately. It exposes firstExpiry(), falling back to kKeptForever, alongside until(), which keeps the minute bound. A failed write is only logged verbosely, since the reply is still correct. validUntil becomes int64_t to match the kept format.

The session start has to change too. serve() builds the server with eRingsRead::eWhenUsed and calls a new keptSummaryFits(). That reads only the kept file's head and checks version, settledness and expiry, then forces getKeyDB() when the answer is no. This way open failures still surface at login as before. I'll also need to check that other handlers go through the non-const getKeyDB, since the const overload now requires the rings already read.

Tests should pin down several cases. A second session with unchanged rings answers keys-summary with ringsRead() still false. Changing a trust setting, the euid or either ring invalidates the kept summary. Rings modified within the last second are neither served from nor written to the kept file. A kept summary past its first expiry is ignored. A summary is not written when checksComplete() is false. An unwritable location only costs the log line.